The solution map has three weaknesses. When every point sits at one spot, for example when the nodes have no coordinates, that spot lands near a corner of the plot instead of its middle, and nothing tells the user why the map looks empty. The legend also lists every series, even plants for a model that has none or a border that was never read. It should list only the series the map can actually draw, keep the entries centred, and let clicks on a missing entry do nothing. A blank map should carry a readable explanation above the plot.

In FullWindow the data window is the bounding box of the visible points. When both width and height come out as zero or less, the code sets them to 1 but leaves x0 and y0 alone. The single point therefore sits at the lower-left of a unit square, and only the 5% pad separates it from the edge. The fix is to move x0 and y0 back by half a unit before setting the size to 1, so the point lands in the middle. Other ways are possible, such as padding by a fixed amount in each direction. This one keeps the rest of the function as it is, because the pad is still taken from the larger side.

A blank or single-point map needs words, not just geometry. I will give the scene a notice string and paint it in PaintMap after clipping is switched off, inside the plot rectangle. It is inset 24 pixels on each side, centred across, aligned to the top and word-wrapped, in a bold 12-pixel font in MapRed. Top alignment keeps it clear of the point that now sits in the middle. An empty notice paints nothing, so ordinary maps do not change. The scene builder still has to fill in the notice. That is probably the case where nodes lack coordinates, and I need to check where MapScene is put together and add the field there.

For the legend, each series gets a listed flag. The MapLayout constructor counts only listed series in the total width, so the remaining entries stay centred. It gives unlisted series no rectangle, so their LegendEntry is probably left as an empty QRectF that no click hit-test can match. I should check that legend_ starts default-constructed for this to hold. PaintLegend skips the same series, so no box or name appears in the gap. The scene code must set listed per model: plants only for the inventory/location model, and the border only when one was read.

Tests should cover three things. The legend must report non-empty entries for exactly the listed series, by checking which LegendEntry rectangles are empty for each model. A map whose nodes have no coordinates must carry the notice and show its point centred. The degenerate FullWindow case must give a rectangle whose centre is the shared point.